The engine's settings fields and evaluation tables carry short or inconsistent names. Settings fields are named after their ini keys, like secache, futil, efutil, red, leval and levalm. The king square tables start with a capital letter, like KingCentre and KingEdge, while other globals do not. This makes the code hard to read and the meaning of each setting hard to guess. I want descriptive, consistently cased names across the engine and its tests. The ini keys users write in the settings file and their behaviour must stay exactly as they are.

Today the Settings struct names its members after the ini keys. secache switches the evaluation cache, futil and efutil govern futility pruning, and leval and levalm are lazy evaluation and its margin. Inside the engine those abbreviations mean nothing to a reader, and the evaluation tests poke settings.secache directly. The king tables (KingCentre, KingEdge, KingCornerLight and the rest) are declared extern with a leading capital, which clashes with the lower-camel style of the other variables. In the symmetry seeds function a static local vector is called seeds, while other constant tables, such as the KEYS array in the settings reader, use upper case.

The cause is only naming: the fields grew out of the file format. The reader already maps each key string to a member pointer through KEYS. So the member names can change freely while the strings stay put. I rename the members to what they do: evaluationCache, futilityPruning, extendedFutilityPruning, recaptureExtension, recaptureExtensionSize, marginReductions, historyReductions, clearTablesEachSearch, lazyEvaluation and lazyEvaluationMargin. I leave the key strings alone, so existing zelvik.ini files keep working. Renaming the keys too would look tidy, but it would break users' files for no gain. With long names the KEYS table no longer packs three per line, so it becomes one entry per line.

The king tables go to kingCentre, kingEdge and the others, in both the header declaration and the definition. In the evaluation source I also rename the template constant O to enemy. While there I replace the hand-written colour flip, side == WHITE ? whiteCode : 12 - whiteCode, and the own<S> helper calls with pieceOf, so one helper says "this piece for that side". I need to check that pieceOf gives the same codes as the old arithmetic and as own<S>. If it doesn't, the material counts and the mop-up and endgame lookups will shift quietly. In the test file the static vector becomes SEEDS, the evaluation cache toggles use evaluationCache, and one comment naming the mop-up tables gets the new spelling so a search for the old name finds nothing.

Every other user of the old member names has to change too: search, pruning, reductions, the lazy-evaluation path and the settings tests. It probably still needs a full grep for each old identifier, since a missed one fails to compile rather than misbehaving. That part is easy to catch. The riskier spot is a field whose meaning I misread, for example whether red is really margin-based reductions, because a wrong name would mislead later readers.

Tests should pin down that behaviour is unchanged. The settings tests still feed the short keys ("secache 1x", "levalm 99", "red" with no number) and now check the long members. The defaults of 8 for recaptureExtensionSize and 150 for lazyEvaluationMargin, and the clamp of an oversized levalm to 2147483647, must still hold. The evaluation tests must see the same scores with the cache off and on, including the cache hit count and the mop-up value of -940, and the colour mirror check must hold over the whole seed set. Together they confirm the pieceOf refactor kept the colour mapping intact.